The layered window class still lacks much of its public surface, and its mouse handling is only a placeholder. Moving the mouse over the edge of a resizable window shows no sizing cursor. Pressing on the window and dragging neither moves nor resizes it, because those handlers are stubs that do nothing. Callers also have no way to register routines for sizing, closing or the title-bar buttons. They cannot switch between layered and BitBlt painting, change the background (with an optional cross-fade), ask the window to close, minimise or restore it, query whether it is maximised or minimised, or clip a device context to its controls. All of this is needed before applications can be built on the toolkit.

Today the window procedure calls UpdateResizeCursor and DragOrResize. They sit in the header next to PlayCloseAnimation and FadeStep under a note that each does nothing until its code replaces it. A resizable or draggable window therefore never changes the cursor and never enters a move or sizing loop. The zone logic lives in GetResizeZone in the state-commands source, next to Maximize and Restore. That function computes the edge as 5 on a framed window that is not layered, otherwise BorderWidth, uses 10-pixel corners, and gives the bottom band two extra pixels. Routines for sizing, hidden sizing, close veto and the title buttons have no setters. Background changes and the layered/BitBlt switch have no entry points either.

I will move the two mouse operations out of the stub group and give them a section of their own, backed by a resize-and-drag source. I am adding UpdateResizeCursorClient and StartSystemResize, which use corner squares ResizeBand wide. StartSystemResize acts on a press already recorded in PressedResizeZone. I would rather not duplicate the move-loop and sizing-loop code across the four entry points, so three private helpers hold it. StartCaptionMove refuses over a tab-stop control or on a maximised window, and with refuseResizable it also refuses over the background of a resizable window. It reports whether it ran. ResizeEdgeWidth keeps the existing 5-or-BorderWidth rule in one place. RunSizingLoop sets the zone's cursor and runs the system sizing loop. Zone hit-testing probably belongs in the resize-zones unit, so GetResizeZone leaves the state-commands file. That file keeps maximise, minimise and restore and gains control clipping.

The setters are mostly thin: each routine is stored with std::move. The resized and moved aliases forward to SetResizedHandler and SetMovedHandler. SetTitleButtonHandlers deliberately stores all five routines on every call, so a routine left out becomes none rather than keeping its old value. SetLayered does not redraw; the next presentation follows the new mode. Close stops accepting dropped files and then calls PostClose, so it is asynchronous. ShowMinimizedAsync is static, works on any window and leaves the Maximized and Minimized flags untouched. It minimises only for exactly 1 and restores for anything else.

There are edge cases. IntersectControls must skip free and hidden entries, because intersecting with their rectangles would empty the clip. Both clipping calls count only entries with ContainerId 0, meaning controls lying directly on the window. GetPictureDC returns null before the first repaint. SetBackground treats every argument as optional. A cross-fade defaults to a 60 ms interval and starts from FadeDC. The close-veto routine lets the window close only when it answers exactly 1.

Several other things have to change alongside this. The routine members SizingRoutine, HiddenSizingRoutine and CloseVetoRoutine probably still need declaring if they are not already there. The new sources have to be written and added to the build. The window procedure needs a look to make sure it calls the new resize entry points where a press falls in a recorded zone.

Tests should adopt a form whose own procedure records WM_NCLBUTTONDOWN and WM_SYSCOMMAND and swallows them, so no real system loop blocks the test. A press-and-move on the background of a draggable window should produce an HTCAPTION press. On a resizable window, the same gesture over the edge should produce a sizing command instead. Move should keep whatever position or size is not given, and should leave RepaintPending at 1 on a BitBlt-painted window. The remaining setters, clipping and background changes each need a direct check.